When the application edits ID3v2 tags, the editor page offers only the six fields of an ID3v1 tag: name, album, artist, year, genre and comment. It also offers the description. There is no way to set the track number, the disc or the album artist. The genre can only be picked from the fixed list, so a genre such as "J-Pop" cannot be entered. With ID3v2 tags, the page should also let the user type track, disc and album artist, and a genre that is not in the list. Without ID3v2, the page should stay exactly as it is today.

Today EditorPage builds a fixed set of widgets: edName, edAlbum, edArtist, edYear, the edGenre combo box, edComment and the description field edFilesBBS with its compose button. showFields fills these from EditorFields. It picks the genre by looking up the item data for f.genre, or sets index -1. readFields returns the genre only when an item is selected. inputs() lists those seven widgets as the fields in which Enter moves on. So a typed genre or any ID3v2-only field has nowhere to live.

The extra widgets should exist only when tags are editable and ID3v2 is read. Everything else keeps the ID3v1 layout, including the window size a layout test checks. So I keep edTrack, edDisc and edAlbumArtist as null members and create them in a separate call, showExtendedFields. The main form calls it from FormCreate when AllowEdit and ReadID3v2 are both on. Every place that touches them, namely showFields, readFields and inputs, checks for null. The alternative is to always create the widgets and hide them. That would leave hidden widgets in the tab order and in inputs(), and they would be read back as empty strings that could overwrite data. Leaving the pointers null is cleaner.

The three fields go in one row under the description. There is no room for labels, so the caption from the configuration's interface strings serves as both placeholder and tooltip. A small table of field reference, object name, caption and rectangle keeps the three alike. The object names matter because tests find the widgets by name. I chain setTabOrder from edFilesBBS through the new fields so that keyboard order follows the visual order.

The genre becomes editable with NoInsert, so typing never adds items to the list. Reading it back is the subtle part. An editable combo box can keep a stale currentIndex while different text is typed. So I only trust the chosen index when its item text, trimmed, matches the trimmed typed text. Otherwise, if the typed text names a list entry, compared with MatchFixedString and so case-insensitively, I use that entry's number. Otherwise the text goes to genreText. An empty field must choose nothing. findText is skipped when the text is empty, and genreText then carries an empty string. NodeEditor presumably treats that as leaving the genre unchanged, and I still need to check that. When showing a file, genreText is put in the edit text only when no list entry matched. Track, disc and album artist simply follow tagFieldsEnabled like the other tag fields.

Outside this file, EditorFields needs track, disc, albumArtist and genreText strings, and NodeEditor has to parse and write them, including "2/9" as track and total. The header gets the declarations, and the interface strings need TrackField, DiscField and AlbumArtistField. The main form also grows cover buttons and an Edit menu with undo, but those are separate concerns.

A test should open the editor with ID3v2 enabled, set edTrack to "2/9", set edAlbumArtist, and type an unlisted genre into edGenre. It then leaves the node and checks the saved record: Track 2, TrackTotal 9, the album artist, GenreText, and Name unchanged. The window-size test must keep passing for the plain ID3v1 configuration.